When a text list, such as a global station table, gives one four-character station code two different nine-character names, the whole run stops on a conflict, even though only that station's files are in doubt. A table that lists both ABER00GBR and ABER00GLP is then unusable as a whole. Instead, the run should go on: files whose code has two names should be left unrenamed, with a message that gives both names and the list and line of each. A site log that disagrees with names already read should still stop the run.

Today this file holds both the reading of lists and the body of ListedNames: find, clash, add, keep and readBefore, with tellConflict. add returns a bool and, on a second name for the same key, tells the conflict and returns false. readList passes that straight back for a site log, so any clash makes readStationLists unsound and the run stops before any renaming. listedName returns a bare const char pointer, so the caller cannot learn that a code is in doubt.

I want a duplicate to be recorded, not fatal. So add should say what happened through an enum, ListedNames::Added, and readList treats only Added::conflict as failure for a site log. Judging by its words, the text-list side counts codes named twice, notes up to strayNotes of them and summarises the rest as "their files are left", so there the run goes on. At lookup, listedName returns a ListedName pair: the first name, kept so callers that only read the name still get one, and the ambiguity words from names.ambiguity(key), in the form "ABER is ABER00GBR (LIST:LINE) or ABER00GLP (LIST:LINE)". A non-empty ambiguity tells the renamer to leave the file. I prefer this to dropping the code from the map, since a dropped code would look merely unlisted and the user would not learn why the file stayed. I also prefer it to a separate query, since one call cannot get out of step with itself.

With the class growing, I move ListedNames out of this file into its own header and source. The catch-all listread.h gives way to narrower headers, each file includes its own header first, and sys/stat.h leaves this file along with readBefore. The renaming caller of listedName has to change to the new return type. It probably also needs to tell the ambiguity and skip the file, which still needs a look. The same goes for any other callers of add that expect a bool.

Tests should check several things. A text list with two names for one code must still read soundly. The first name must come back from listedName, with ambiguity text naming both entries and their lines. A file with that code must be left. The same name listed twice must not count as ambiguous. A site log that clashes with an earlier list must still make readStationLists fail. A code that is not four bytes, or not listed, must give an empty ListedName.